The terminfo code (entry parsing, parameter expansion, directory search and colour lookup) sits inside the platform layer as platform::TerminalColors and friends. It is portable logic, not OS glue. It should live in a terminfo component of its own, and callers should name that component.

Right now the colour code in this file returns platform::TerminalColors from ansi_colors and terminal_colors. It also calls platform::lookup_terminal_colors on TERM before falling back to the mintty check on MSYSCON. Every user of the database reaches into platform: the runner's Terminal, the formatter factory, the color tests, the terminfo test support, the search tests and the benchmark. Yet parsing a compiled entry and expanding setaf has nothing platform-specific in it. Only the standard directory list and the path separator do, and those can stay under platform, in terminfo_dirs and path_text.

So I am moving the headers to terminfo/terminal_colors.hpp, entry.hpp, params.hpp and search.hpp, under namespace terminfo, and renaming every use mechanically. I am not adding a compatibility alias in platform, because a clean break makes any remaining caller fail to compile. The behaviour must not change. The existing xterm and vt100 sequence tests and the tput comparison should still pass unchanged, apart from the namespace. The build files probably need a look for the new library.